When the input contains the same edge more than once, each copy currently goes through the whole snapping and sweep pipeline separately. This happens with stacked duplicate contours, shapes that abut along a shared side, and the two sides of a keyhole slit. The work grows with every repeated copy, and edges that cancel each other out still produce pieces and cuts. Coincident input edges should instead count once, carrying their combined subject and clip winding. Edges whose windings cancel completely should not take part at all. Results for inputs without repeats must stay the same.

Today `run` turns every non-degenerate contour segment into an `InputEdge` holding its two endpoints in contour order plus a `set` tag, 0 for subject and 1 for clip. Later, `emit` derives a ±1 winding from the order of the snapped end-pixel ids and puts that unit into either the subject or the clip count of the piece. Nothing ever notices that two input edges lie on the same segment. N stacked copies of a contour produce N times the edge snapping, the cut search against nearby hot pixels, and the pieces. A keyhole slit, whose two halves run in opposite directions, produces pieces that only cancel numerically at the end.

To merge edges I first need a canonical direction. I will store each edge from its lower end to its higher end by `point_key`, which is the sweep order (y, then x). The winding becomes +1 if the contour ran that way and -1 if the endpoints were swapped. Then `set` can turn into two signed multiplicities, `ma` and `mb`, for subject and clip, and one edge can carry any net combination of both sets. `point_key` and `key_point` currently sit further down, beside the radix sort. I will move them above `InputEdge` so the normalisation can use them.

Merging itself is a sort by (key of a, key of b) followed by one compaction pass that sums `ma` and `mb` over equal runs and keeps an edge only if either sum is nonzero. A plain `std::sort` with a comparator is enough here. The existing `sort_by_key` radix helper sorts on a single key with a range, and a pair of 64-bit keys does not fit it cleanly. This happens once per call and is not the hot part. Placing it before the `edges.empty()` check means that input which cancels completely, such as a contour plus its reverse, returns an empty result early. That is correct, because the net winding is zero everywhere.

A side effect breaks an existing assumption. The hot-pixel seeding pushes only `e.a`, relying on the comment that every edge end starts the next edge of its contour. After reorientation, `a` is the lower end rather than the contour start, and after merging some edges are gone. So a contour vertex may be the `b` of every surviving edge that touches it, or only the `b` of some. I will push both `a` and `b`. Duplicates in `hot_keys` are probably deduplicated later, but I should check that before relying on it. Vertices touched only by dropped edges are no longer hot, which is fine because no remaining geometry passes through them because of those edges.

`emit` then takes the edge itself and scales its ±1 piece orientation by `e.ma` and `e.mb`. The orientation sign still comes from comparing the pixel ids `p < q`. Although ids follow sweep order and the edge is now stored lower end first, snapping can still collapse or reorder ends, so I keep that comparison and do not assume +1. The three call sites in the cut loop change to pass `e` instead of `e.set`. `SelfUnion` still adds only the subject, so `mb` stays zero there.

Tests should cover several cases. Two identical stacked subject contours under union should give the same regions as one. Two squares sharing a side should union into a single region with no seam. A keyhole polygon should keep its hole. A subject and clip sharing an edge in opposite directions should intersect and difference correctly. A contour together with its reverse should produce nothing. Reversed-orientation contours and inputs with no repeats should be checked against current outputs.